When a PDF replaces an existing file, the old file's owner, group, mode and access ACL are carried over. Today the status and the ACL are read by looking up the name twice, so they can describe two different files if the entry changes in between. The ACL should come from the same file that was examined. Also, only one spelling of "this file system keeps no ACL" is recognised. Any other failure to write the ACL, such as a full disk, a quota or an I/O error, should fail the write and leave the earlier PDF and its ACL as they were.

Right now ReadAcl takes a folder descriptor and a name. It builds /proc/self/fd/<folder>/<name> and calls lgetxattr on that path. ReplacingFile::Open first runs fstatat with AT_SYMLINK_NOFOLLOW to check the type and owner. Then it calls ReadAccessAcl with the same folder and name. These are two separate lookups of one name, and nothing ties the stat to the ACL. I want to open the target once with O_PATH | O_NOFOLLOW and then take everything from that descriptor: fstat, the replace decision and the ACL. O_PATH still means a device or FIFO is never opened for real.

Reading an attribute from an O_PATH descriptor is the awkward part. fgetxattr refuses such a descriptor. So ReadAcl takes the descriptor alone and reads through /proc/self/fd/<fd>, whose entry leads to the open file and not to whatever the name points at now. This needs getxattr, not lgetxattr, because lgetxattr would stop at the /proc entry itself. ReadDefaultAcl no longer needs "." either: the folder is held open with O_PATH too, so it goes through the same path. The order inside TakeOver is fstat, then MayReplace, then ReadAccessAcl. Probably MayReplace rejects anything that is not a regular file, such as a link opened by O_NOFOLLOW, before the ACL is read. I still need to check that.

The second thread is errors. ENODATA and EOPNOTSUPP count as "no ACL" today. ENOTSUP is the same value on Linux, but naming both costs nothing. I want one predicate, exported from the header, so the caller can separate an unsupported file system from a real failure to write. SetAccessAcl's contract then says errno explains a false return. Elsewhere, the open path also records whether the folder is shared, and a file in a shared folder with more than one link is not taken over.

For tests, the fsetxattr wrapper should inject an arbitrary errno rather than a fixed refusal. With EOPNOTSUPP the group bits fall back as before. With ENOSPC the write must fail and the earlier PDF and its ACL must stay unchanged. The close wrapper now closes O_PATH and read-only descriptors too. Its injected failure should only hit descriptors open for writing, otherwise it would strike the wrong close. A renameat2 wrapper returning EINVAL lets the test cover a file system without rename flags.